tef-comercial has no way to report its version. When a command line is refused, the message says what was wrong and points to --help, but it does not show the usage. Add a --version option that prints the program name and version and exits successfully. A refused command line should say what was wrong, give the usage in one line, and say where the help is, so a user can correct the call without opening the full help.

Today the usage error text is built in two places: main, around LeArgumentos, and ComTratamento. Both write "Uso incorreto: ", then the reason, then "Veja: tef-comercial --help". Changing that text in both places invites drift. So I am declaring one function in the header, MostraUsoIncorreto, that takes the stream and the problem text. It writes the reason, a one-line usage covering crt|adm|cnc|cnf|enviar|arquivo|demo, --help and --version, and the pointer to --help. Both callers still return SaidaUsoIncorreto.

For --version, TOpcoes gets a versao flag. LeArgumentos must return early when it is set, as it does for ajuda, or it would complain that the request is missing. main checks ajuda first, then versao. It prints "tef-comercial " plus TEF_VERSAO_TEXTO and returns 0. The help text gains the option, and the exit codes section notes that --help and --version also exit 0. Tests should cover four cases: --version alone exits 0 with that line; --version works without a request; an unknown option prints the new three-part message on standard error with SaidaUsoIncorreto; and the error path through ComTratamento prints the same message.